Today the device library lives in the installation folder whenever that folder's System/Index and System/EDS are present and writable. A new build or reinstall can therefore take a user's library away with it. The library should always live in the user's data folder. On first start it should be seeded from the library that ships with the program, or start empty when none ships.

In the current header, DefaultLibraryRoot(installFolder) prefers the installation folder whenever its System/Index and System/EDS folders exist and are writable. Only otherwise does it fall back to $XDG_DATA_HOME/Druvon. So where the library lives depends on the build layout, and replacing the program folder replaces the user's devices. I want the root to be the user's data folder in every case. The program's own System folder becomes a one-time seed, used only when the user's folder has no System folder yet. I'm renaming the parameter to programFolder so it reads as the source of that seed rather than a possible home for the library.

The copy can fail partway through. I'll lay the seed out beside the library and move it into place only once it is copied whole, so nothing half-copied ever looks like a real library. Failures are reported through an optional QString* problem, and the root is still returned. libraryDirectory()'s comment in the application class needs updating to say the folder is the user's data folder's "Druvon/".

Tests should set HOME to a temporary folder and remove the library. They should then check that libraryDirectory() equals the data location plus "/Druvon/", and that the seeded devices are present in the library tree.